The tag instructions in the metadata reset test spell their column bits as a bare hex number (0x28000). Nobody can tell which writers' bits it stands for, and it goes stale if the banner bit layout moves. It should use the banner's named bits, as the other writer tests now do.

The per-source reset test fills a context with everything a source can teach. That includes a tag for "IDList segments" whose column flags are the literal 0x28000, alongside a set nested_flag and nested_columns. Elsewhere, 0x20000 stands for the HTML writer's nested-column bit and 0x8000 for the JSON writer's. So this value is probably "nested for both writers," but the test never says so. If the bit layout in the banner header changes, the number silently starts meaning something else while the test still compiles.

I'll include tool/csv_banner.h and write the tag's column flags as nested_column instead of the literal. I still need to check that nested_column resolves to the intended bits, ideally the same as today, so the test's behaviour stays put. The test is about reset: the tags a source taught are cleared and the rest is kept. So the assertions stay as they are, and the fixture only needs a recognisable nested-column tag. Other writer tests move to the same named bits for some of their masks, though raw masks such as 0x48A, 0x4 and 0x1 are left.